The index key codec, the table file layer and the database server all sit inside the runtime's namespace, next to the values and helpers they only consume. This makes the database driver look like part of the runtime and blurs the dependency between the two. These pieces should move into a namespace of their own. They should keep referring to runtime types and helpers explicitly, and their behaviour should not change.

Today the key codec header declares KeyTypeOf, KeyWidthOf, EncodeKey, EncodeSeekKey and DecodeKey inside rt::idx. Because of that, Usual, DToS and SToD resolve through the enclosing rt namespace without any qualification. The same holds for rt::dbf, with names like AllTrimmed, Float, Date and kGenDataType, and for DBServer in rt. That convenience is exactly why the split is worth doing: the driver code reads as though it owns the runtime's types. I am renaming the outer namespace to rdd, which gives rdd::idx, rdd::dbf and rdd for DBServer. I qualify every runtime name with rt::. I considered a using-directive for rt, but it would reintroduce the blur, so I am not doing that.

The header and its implementation must change together, or the definitions would land in a different namespace from the declarations and fail to link. KeyType and kMaxKeyWidth simply move with the header. Every caller that spells rt::idx, rt::dbf or rt::DBServer also needs updating, and I still need to look for those across the project. Behaviour stays the same. A test should round-trip each KeyType through EncodeKey and DecodeKey under the new names and confirm that seek keys still match by prefix for char and date orders.